Several ledger and record test files each carry their own copy of the same two helpers. One counts how many ledger lines name each commit. The other loads the archived attestation YAML for a commit. One of the copies goes by a different name, `lines_per_commit`. These copies can drift apart. The tests should share a single version of each helper from the common ledger test support header.

Right now the ledger append tests define `commit_counts` in an anonymous namespace. The one-line-per-commit tests define an identical `lines_per_commit`. Both split the log text with `detail::split_lines`, parse each line as JSON, and count only JSON objects, keyed by their "commit" field. Three other test files each define the same `archived(repo, sha)`. It reads `<sha>.yaml` from `paths::attestations_dir` and loads it as YAML. The duplication is plain copy-paste. I move both helpers into the shared test header, where `ledger_entry` already lives, and export them from `tamrik::testing`.

Moving the code means the header has to include the YAML, paths, test_env and ledger_text headers, plus `<filesystem>` and `<map>`. Inside `testing` the code must qualify `synccore::detail::split_lines` and `core::Json`. The callers drop their local definitions, add `using testing::commit_counts` or `using testing::archived`, and include the header where they don't already. `lines_per_commit` call sites get renamed. Behaviour should stay the same, so the existing tests are the check. In particular, they should still count a spooled line only once and still skip lines that are not objects.